The RenderJob header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and a trailing comment has two spaces before it where the rest of the code uses one. It should be brought in line with the formatter's output so that format checks pass and later changes carry no whitespace noise.

RenderJob's public and private labels currently start at column zero. The field comment on Params::vars is set off by two spaces. The other files changing alongside it show the formatter's current style: long expressions wrap at a narrower limit, aligned initializer tables are repacked, and single-statement bodies go on their own lines. So this header is probably just drifting from the same configuration. I take the formatter's output as the standard rather than hand-picking a style. That means access specifiers indented by two spaces and a single space before trailing comments.

This is whitespace only. The class members, the PaintRequest alias, the Params defaults and the comments' wording all stay exactly as they are. Nothing a compiler sees changes, so there is no behaviour to test. The check that matters is that running the formatter over this file afterwards produces no further edits. Other headers with flush access labels probably need the same pass, and I should take a look at them.